Building an HDL design today checks only the design and its pin file. It never looks at the experiment mode the design is meant to run under. A student can put an input port on a line that no key or clock drives, or an output on a line that no LED or digit shows, or an output on a line a key or clock already drives. The build succeeds and the mistake only shows up on the box as a design that silently does nothing. The build should know the mode and refuse such designs before writing any file. Each refusal should name the port, the line, and what the mode has there.

The build currently takes sources, an optional pin file, a board and an output path, and nothing tells it what the experiment mode wires. A mode decides, for each IO line, whether a key, a clock or reset drives it, whether an LED or digit shows it, and whether a selected peripheral device uses it. None of that reaches the build, so a port placed on the wrong line compiles cleanly. The header plan is to reduce a PanelModel to a ModeWiring that holds, per line, a driver name such as "KEY0" or "CLK0", a shown flag and a device name. BuildOptions gets an optional mode. Keeping the field optional leaves existing callers without a mode working as before.

The rules are these. Every input must sit on a line the mode drives, or on one a selected device uses. Every output must sit on a line the mode shows or a device uses, and no key or clock may drive it. I'll run the check over the netlist's resolved port bits, after pin-file assignments are applied. That way d[3] placed through a qsf on PIN_30 is judged by its IO line, not its name. Messages must name the port, the line and what the mode has there, for example "which KEY1 drives in the mode", "which nothing in the mode shows" or "which CLK1 drives in the mode". Any failure must stop the build before the output file is written, like other mistakes already do.

The edge cases are devices and clocks. The speaker owns line 7, so an output on IO7 is fine when that device is selected. The clock lines count as driven even though no key element names them, which is why IO0 must pass as an input. A hex digit's four pins are shown lines. Ports that fit must produce no message at all.

The test builds a mode by hand with a toggle key on IO2, a rising key on IO3, an LED on IO24, a hex digit on IO28 to IO31 and the speaker selected. It first builds a fitting design with a qsf mapping digit bits and expects success. It then builds a design with four misplaced ports, one per kind of message. It checks each message text, checks that the well-placed IO2 and IO24 are never mentioned, and checks that no output file exists. The reference-design tests should also build against each experiment's own mode file, so the shipped designs are held to the same rule.